A carousel that has turned away from a page still holds the download of that page's picture while the picture is on its way. A picture that sends most of its bytes at once and then trickles keeps its download slot long after no one wants it, and the pictures actually on screen wait behind it. Once every asker of a picture has left, its download should be given up so the slot goes to pictures still wanted. Giving it up this way must not count against the address as a failure.

Today `arrived` only finds the download, checks that the reply is still the current one, and charges for the bytes held. Nothing there asks whether anyone still wants the picture. A reply therefore runs until it finishes, times out or is cut by the rate watch, even when every asker's context is gone. On the carousel side, asks are a plain set of indexes with one context, the widget. Since `m_generation` only filters results after they arrive, turning the page never releases anything. A trickle that keeps meeting the rate floor, or that the watch catches late, holds a slot for nothing.

I want the check in `arrived`, because a trickling reply keeps calling it. When `isWanted` says no asker is left, I mark the reply with a property and abort it. `downloaded` then sees an empty body and fails the waiting keys as usual. Because the reply carries the mark, it skips `rememberFailure`: the address did nothing wrong, and remembering it would keep the picture from loading when the page is turned back to. I still need to confirm that `isWanted` treats a deleted context as a departed asker. A reply that stalls with no bytes at all never reaches this check and is left to the timeouts.

I am also tightening `watchRate`. Today it compares bytes at fixed window boundaries, so a burst early in one window can carry it past the check before the stall shows. I will instead sample every quarter window and, once a full window of samples is held, compare against the sample a full window back. A trickle is then judged on any recent full window, not only at fixed boundaries.

The carousel needs a context per page ask so that turning away deletes exactly that ask. I am replacing `m_asked` with a hash from index to a small QObject owned by the widget, and adding `giveUpAsks`, which deletes either all asks or those no longer nearby. Replacing the list and resizing give up everything, which takes over the job of `m_generation`. `loadNearbyPages` gives up far pages even while hidden, before its visibility check. The callback clears its entry only if it is still the current ask, and it no longer needs `isNearby`. The benchmark should turn the carousel instead of using an off-screen list. A test should stream a slow picture for page 1, turn to page 3, and check that running downloads and requests in flight both drop to zero with no failure remembered.